The survey test server has no way to answer with a redirect. Because of that, nobody can check how the app's HTTP client behaves when the survey service sends it to another address, whether on the same host or a different one. The client now refuses to follow redirects that leave the host the request was made to. We need a test double that answers every request with a redirect to a given base URL. It should still log each request the way the other modes do, so that tests can confirm which server actually saw the traffic.

Today the server in this file handles each request in one of three ways. It returns HTTP 503 for the first K requests when --fail-first is given. It returns 404 with status 1001 when the path is wrong. Otherwise it checks the query and replies {"status":"<reply>"}. Each request writes one log line: the counter, the HTTP status, the status or a dash, the verdict and the target. No option makes it send a 3xx, so a client that follows redirects only to the same host cannot be tested end to end against it.

I'll add an option, --redirect-to URL, stored as Options::redirectTo. When it is set, handle() answers every request with 302 before any other logic runs, so it also takes precedence over --fail-first. The Location header is the URL with the request's target appended. That way "http://127.0.0.1:PORT" passes the same path and query on to a second instance, which checks and logs them. I considered a fixed Location, but it would lose the query, and the downstream server needs that query to judge the request. A flag that only names a host would instead make the scheme implicit, and tests need to vary host spellings. The redirect response has an empty persistent buffer, and MHD_NO is returned if the response cannot be created.

The log line for a redirect is "<n> 302 - redirected <target>", which keeps the existing column layout, so a test can count redirects on the first server and real answers on the second. The argument parser accepts --redirect-to only with a non-empty value. An empty value falls through to usage(), which exits with 2. I also need to update the usage string and the header comment.

Tests built on this should establish three things. A redirect to the same host name on another port is followed, and the second server logs the request as valid. A redirect to a different host name, for example 127.0.0.1 against localhost, is not followed: the client reports the 302 with an error naming the location, and the second server's log stays empty. The first server logs exactly one "302 - redirected" line per request. The test helper that wraps this binary probably needs a way to pass the flag, which still needs a look.